When a document set in a monospaced font, such as a code listing, is exported to PDF, the content stream gets much larger than it should. The layout places every glyph at the face's shared advance, but the width the PDF records for each glyph is rounded to whole thousandths of the size. At most sizes the two differ slightly, so almost every glyph in a listing needs its own correction to stay in place. Listings should come out as plain runs of glyphs that still land where the layout put them. Export should also spend less time on per-character work.

Today `SetAdvance` stores each glyph's width as the layout advance in thousandths of the pixel size, rounded. When the document writes a run, it advances its pen by `Width(glyph) * size / 1000` and emits a move whenever the pen and the glyph's real position disagree. In a proportional face the rounding error varies from glyph to glyph and those moves are expected. In a fixed-pitch face every glyph has the same advance, so every glyph carries the same rounding loss. That loss piles up, and a move appears after nearly every glyph.

Because the loss is the same for every glyph, the PDF's character spacing operator can absorb it once per font. First I need to know whether the face is fixed-pitch. The `post` table's isFixedPitch field is a 32-bit value at byte 12, so I read bytes 12 to 15 and treat the face as fixed only when the table is at least 16 bytes long and any of those bytes is non-zero. I trust this flag rather than comparing advances myself, because the flag is cheap and comes from the font. The first positive advance passed to `SetAdvance` sets the spacing: the advance minus the rounded width's share of the size, rounded to thousandths. The `advance > 0` check keeps zero-width marks from fixing the spacing at the wrong value. If a fixed-pitch face has double-width glyphs, their remainder will differ, and the existing move logic should still correct them.

Other code has to change with this. The header gets a `Spacing()` accessor. `SelectFont` emits a `Tc` operator only when the spacing changes, and `WritePage` resets the tracked spacing to zero because each content stream starts with no character spacing. `AppendRun` adds the spacing to the pen after every glyph, which matches what `Tc` does to the viewer's text position.

While working on the glyph path, I also want to cut per-character cost. `NominalGlyph` calls into HarfBuzz for every character. I'll cache lookups for characters below U+10000 in a table of 0x10000 entries, where -1 means not yet looked up. The table is allocated only on first use, and characters above that range still go straight to HarfBuzz. This stops `NominalGlyph` from being const, so any callers holding a const font probably need checking. `Resource()` moves out of the header and builds its name with `AppendInteger` instead of `std::to_string` and concatenation, and `WriteObjects` appends to `resources` piece by piece instead of building temporaries.

A test should export a listing in a monospaced font at a pixel size whose advance does not round evenly. It should check three things: the run has no per-glyph moves, a single `Tc` follows the font selection, and the glyph positions still match the layout. It should also check that a proportional font gets spacing 0 and no `Tc`, and that looking up the same character twice returns the same glyph.